Several source and test files no longer match the project's formatting style. Their line wrapping is done by hand. Some short lines are broken across several lines, some long ones are wrapped differently from how the formatter would wrap them, and one continuation line in a host list is misaligned. This adds noise to reviews and means a formatting check over these files would report differences. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to what the code or the tests do.

In the public-address test file, several statements are wrapped in ways the formatter would not choose. The set of vocabulary origins in `absoluteOrigins` is broken after the opening brace. The `networkSettings` ternary for the product instance is split inside the string concatenation. In the vector of hosts, the line starting with "[::ffff:127.0.0.1]" sits at a different indent from the line above it. The loop over the four targets, the `EXPECT_EQ` on the expected status, the `canonical` string and one `EXPECT_NE` on the cover address are all wrapped at points where the whole expression, or a simpler break, would fit.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the configured one, and never run through the formatter. The same pattern shows up elsewhere. `isOurs` splits its return expression over two lines, and `isPlainHost` puts a `return false` on its own line after a long condition. Both fit on one line. Going the other way, some lines are too long or packed differently from the formatter's output. These are the `visitor.click` call in the reader-account `save` helper, the `ProductInstance first(...)` construction in the racing-saves test, and the host list in the 421 test. The values vector in `TfrmUserdata::writeRecord` also needs its column alignment.

I want to run the formatter with the project's own configuration over the affected files and accept what it produces, rather than adjust each line by eye. Two other options are open to me. I could fence these blocks with formatter-off markers, or I could loosen the configuration so the current layout passes. Both would keep the hand-wrapped style in place, and the next edit would hit the same mismatch again. Reformatting the files to the tool's output is the only choice that makes later format checks quiet without exceptions.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In the status assertion, the ternary `std::string(target) == "/sitemap.xml" && !configured ? 404 : 200` has the same operand grouping whether it is on one line or three, because the conditional operator binds more loosely than `&&`. The `networkSettings` expression still concatenates `kPublic` between the same two literals. The host list and target list must keep every entry in the same order. No string literal may be split or rejoined, since that would change test inputs such as the "\r\n" separators. In `writeRecord`, only whitespace between the initializers changes, and the six values keep their order.

Nothing beyond whitespace should move. Every touched file needs a quick look afterwards to confirm that only indentation and line breaks differ. That covers the two test files for public addresses and local visitors, the reader-account test, the origin and host checks, and the user-data form. Other files in the project may have similar drift. If the formatter flags them when run over the tree, they belong in this cleanup too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including `PublicAddressHosts.AbsoluteAddressesComeOnlyFromTheSetting`, the reader-account racing test and the 421 host checks, pass exactly as before. Running the formatter again over the reformatted files should produce no further changes.